The tool does not build on macOS. Computing a file's identity reads the modification time through a struct stat member that Darwin does not provide, so compilation fails there. The file-identity tracking should compile and behave the same on macOS as it does on Linux.

Right now identity_of builds a FileIdentity tuple from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. That member name is the POSIX/glibc spelling. Darwin exposes the same timespec as st_mtimespec and, as far as I know, only offers st_mtim when some feature macros are set, so a plain macOS build breaks at this line. I could switch to st_mtime and drop the nanoseconds, but that makes identities coarser. Two different writes within the same second could then look like one file, and written_by_this_run would be less reliable. So I keep full precision and pick the member under an __APPLE__ check, binding it to a const timespec reference. The tuple stays exactly the same, so its tv_sec and tv_nsec still convert into time_t and long.

Other places in the project might touch st_mtim or other Linux-only stat fields. I still need to search for them. The BSDs may want the same branch later. A test should stat a file, write it again, and check that its identity changes. It should also check that two stats of an untouched file give equal identities, and the test should run on both platforms.